The level entry's --tutorial option accepts only a tutorial pack's internal key. The map's side menu lists tutorials by a different title, for example "Bombs" for the pack whose key is "Bomb". Someone who types the name they see in the menu gets nothing. Both the key and the menu title should pick the pack. Names match case-sensitively, and unknown names still find nothing.

Today the tutorial name is probably resolved through the factory's getPackByPackName, which only knows keys. The menu shows each pack's buttonName, so "Bombs" finds no pack. I'll add a lookup that tries the key first and, if that fails, scans getPacks() for a pack whose buttonName matches. I want it to return a shared pointer or nullptr, and I'll declare it in the LevelEntry header. I won't hard-code an alias table, because the registry already holds both names, and scanning it keeps new packs working without edits. Trying the key first means a title that happens to equal another pack's key still resolves to that key's pack. I'll also skip null entries while scanning.

The test walks every registered pack and checks that both its packName and its buttonName return that same pack. It also pins "Bombs" to the "Bomb" pack. Lowercase "bomb" and an unknown name like "Snake" must return nullptr, so case sensitivity stays fixed. The usage text should list the accepted names as well.